The calibration wizard writes the sensor's curve without ever raising the quality warnings it finds, such as points that fall outside the negative range. When the user presses Next on the curve page and the curve has warnings, the wizard should list them and ask whether to go ahead, and write only on a Yes. The existing write-and-recovery tests have to account for that question.

The interrupted-write test cuts the line after 40 and then 120 bytes, clicking Next each time and comparing the written block to the first image. The full-write test expects exactly six messages: "T47 [-41]", "T64\r\nT65", "T47 [-121]", "T64\r\nT65", "T71" and "T56". Once Next on the curve page checks the curve's warnings first, both tests run into a question they do not answer. The first Next, at 40 bytes, is probably not on the curve page, so only the second, at 120 bytes, needs a queued Yes through rig.messages.answer. Without it there is no Yes, so no write and nothing to compare.

In the full-write test the second Next writes the sensor's own curve, whose points leave the negative range, so one extra message appears, in third position. I take that entry out with takeAt(2) and check only that it starts with LangText().text(199). Its full text probably holds formatted values and units, so an exact match would be brittle. The other six messages should then match the old list exactly, in the same order, which shows the warning adds one prompt and changes nothing else. The image and line-closed checks stay as they are.